The analog modulation run tests define their own local alias, `Par_set`, for a named list of {par_table index, value} overrides. That name is vague: the thing is not a set, it is a caption paired with a list of changes. It can also be confused with, or collide with, a project-wide name for parameter sets. The local name should say what the thing is, so readers do not mistake it for a shared parameter-set type and the test file builds cleanly next to other code. The test behaviour and coverage should stay exactly as they are.

Today the test file declares `Par_set` as a `std::pair` of a `std::string` caption and a vector of `{int, float}` pairs. It uses that alias for the `par_sets` table (defaults, all_filters, one_branch and so on). It also uses it for the parameter of `run_with` and for the loop variables in three tests: FastTransmitMatchesReferenceBitForBit, BandPass4PlotAtTheAdcInstantsGivesTheStoredSoftChips and StoredColumnsGiveTheSameValuesAsComputingThem. The name is misleading, because each entry is a named override list applied on top of the defaults. It is not a set of parameters. A generic `Par_set` also invites a clash or a mix-up with any project name of the same spelling. Whether such a name exists or is coming in another file still needs a check, but a name local to this file should not claim that spelling either way.

I am choosing `Named_pars`, because it matches what the pair holds: a name, then parameter changes. I am keeping the table's name `par_sets` and the comment above it. The table is still a collection of these entries, and renaming it would only widen the change for no gain. Wrapping everything in an anonymous namespace could avoid a collision, but it would not fix the misleading name, so a plain rename fits better.

Every use has to move together: the alias itself, the array element type, the `run_with(const ..., int bytes = 3)` signature, and each range-for over `par_sets`. Any missed spot becomes a compile error, so the build catches it. Nothing about behaviour changes. `set.first` still feeds SCOPED_TRACE and `set.second` still drives the index/value loop in `run_with`. No new test is needed. The existing bit-for-bit and soft-chip comparisons, including the comma-locale runs, should still pass unchanged, and that confirms the rename is purely cosmetic.